Updating a register list currently means handing the list model every row of every kind at once, and it diffs the whole list even when only one kind's rows have changed. Each redraw or size measurement also rebuilds the row texts from scratch, including the status-label lookup and the version-line formatting. I want each kind's rows to be replaceable on their own, with the other kinds' rows left untouched and sent no signals. A row that looks the same should still pick up the newest record. A row's texts should be prepared once, when the row is taken in, so drawing only reads them.

Today `setRows` takes a full `std::vector<Entry>` covering all kinds. It trims a common head and tail using `sameRecord`, which compares kind and row id. It replaces the kept rows, queues a `dataChanged` for those that no longer `showsSameAs` the new row, and removes and inserts the stretch in between. `data()` keeps only the `Entry`. For every display, facts, status or version request it converts the title and facts with `QString::fromStdString`, looks the status code up in `m_statuses`, and formats `registerVersionLine(row.version)`. Delegates call `data()` repeatedly while painting and measuring, so all of that work is repeated constantly. The caller also has to rebuild every kind's entries just to change one kind.

I'll change the signature to `setRows(kind, rows)`. Entries are stored in ascending kind order, so I can find a kind's block with two `std::partition_point` calls: the first row whose kind is not less than `kind`, then the first row past it whose kind differs. If the kind has no rows yet, both calls return the same position, which is exactly where its rows must be inserted. That holds only if the ordering is kept, and the per-kind insertion keeps it. The head/tail diff then runs within the block on ids alone, since the kind is fixed. Every index sent out is offset by `first`, so `beginRemoveRows`, `beginInsertRows` and the changed rows all refer to positions in the whole list. Rows of the other kinds are never touched.

For the cached texts I'll store an `Item` alongside each entry, holding the title, facts, status and version strings, built by one helper, `itemOf`. When a kept row still shows the same, its texts stay and only the `record` is refreshed, so the entry always carries the newest data without a redraw. Otherwise the item is rebuilt and its row is reported as changed. `AlarmRole` still reads `entry.row.alarm` directly. The new items are built before `beginInsertRows`, so nothing runs between the begin and end calls except the vector insert. The changed rows are emitted after the removes and inserts. Head rows keep their index, and tail rows are recorded at `first + newRow`, which is their position after the update, so those indices are correct when emitted. One assumption needs a look: the cached status label is only correct if the `LabelTable` behind `m_statuses` doesn't change after rows are taken in.

The `entries()` accessor goes away, and `entry(row)` now reads through the item. Any caller that used `entries()`, or that built a full entry list, has to move to per-kind calls. The register view probably needs to track which revision of each kind's rows it has already pushed. Opening a section can then refresh just that section rather than running the whole `refresh`. The header comment should also describe the ascending-kind order and the one-kind replacement.

For tests, I'll seed a model with one row of kind 0 and one of kind 2, fill kind 1 with a "before" list, and record every remove, insert and `dataChanged` while applying an "after" list. Useful cases are:
- identical rows, which should send nothing;
- a changed status and version, which should send one `dataChanged` at the right absolute row;
- an insertion in the middle;
- a replaced middle stretch, giving one remove and one insert;
- all rows removed;
- rows added for a kind that had none.

Each case should also check the row count, that the kind 0 and kind 2 rows stay at the two ends, and that `data()` returns the new title, status label and version line for every kind-1 row.